The page's control bindings stop at the MAP grid. The panel, image, spin button, extra button, zoom panels, magnifier button and chart edit that sit beside it on the form can't be reached from code. Without them the page can't drive its zoom and chart features.

PageControls declares each form control it uses through QIRO_CTL, with a type and the form's control name. It also holds the MAPGrid grid, whose comment says rows are a multiplier from 2.55 to 0 and columns are petrol time from 1 to 25.5 ms. The controls around that grid are not bound yet. They are Panel4, Image3, AbSpinButton1, Button3, the zoom and zoom_S panels, lupa_button and the Ed_chart2 edit. Code that wants the magnifier or zoom view has nothing to hold on to.

I'll declare them with the same QIRO_CTL macro, right after MAPGrid and before the Error group, so the struct keeps following the form's grouping. Hand-rolled lookups would break that pattern. Each name has to match the form resource exactly, which I still need to check. The type I pick must fit the real widget: AbSpinButton1 goes in as a Button and Ed_chart2 as an Edit. A test should confirm that every new member resolves to a live control when the page loads.